In the holds command test that checks that detailed output extends plain output, one assertion runs onto a single overlong line with its streamed diagnostic message. It should be wrapped to fit the project's line-length style and stay readable, with no change in behaviour.

The loop in DetailAddsDeviationPayingChanceAndRowCounts walks each line of plain.out. It asserts that the matching line in detailed.out starts with the plain line followed by "  sd ", and it streams the detailed line as a std::string for diagnostics. All of that sits on one long line, well past the width the surrounding code seems to keep to. This is purely a formatting concern. The condition, the QStringLiteral text and the streamed message must stay exactly as they are.

I'll break the line before the << operator and indent the message one level deeper under EXPECT_TRUE. The loop body is unbraced, so I have to keep the continuation part of the same statement and not add a separate one that would fall outside the loop. No other assertions or expected strings need to change, and the test should pass exactly as before.